The tag toolbar tests are weak in two places. First, only a sample of the snippet buttons is checked against the reference tables, so a typo in any other button's inserted text would go unnoticed. Nothing checks either that the toolbar holds exactly the expected set of buttons. Second, the screenshot test only saves pictures for someone to look at. It never checks what they show, so a blank or unchanged render still passes. I want every fixed-text button checked against the table, the set of buttons pinned down, and the saved pictures checked for visible content.

Today the toolbar test file checks the snippet buttons by sampling: one test takes a sample from every tab and compares it to the texts as the tables give them. That catches a broken tab but not a single mistyped button elsewhere. The screenshot slot reads TAVREL_SHOTS, falling back to tavrel::test::sandboxRoot(). It saves four kinds of pictures (the HTML tab, a narrow window, the font tab, and one per tab) and asserts only that the save worked and that the narrow window gets a horizontal scroll bar. A render that came out empty, or a tab switch that redrew nothing, would pass.

For the buttons I want a data-driven test. Each row carries the button's object name and the exact text the editor should hold after "abc" is selected and the button is clicked. The expected strings are typed in from the tables, not read from SnippetLibrary, because a test that reads the data under test can only confirm the data against itself. The rows split into wrapping tags such as "<b>abc</b>" and insertions that land after the selection, like "abc<br>" and the long JavaScript snippets. The JavaScript snippets keep their exact newlines, tabs and French accents, which is why the expected column goes through QString::fromUtf8. The "css" button has no SpeedButton name, and it gets a row like the others.

Some buttons carry scripts given only as a description, and those are left to describedScripts. I list their names in a second list. In the _data function I then collect every snippet control from SnippetLibrary::builtIn().tabs(), sort it, and compare it with the named rows plus the described list. A button added to or dropped from the library, without a matching table entry, then fails loudly and is not silently left out. The comparison sits in _data, so it fails before any rows run. That is acceptable, since without it the rows would give a false sense of coverage.

For the pictures I move to a shared helper, test::shotPath from shots.h, which the other test files probably use as well for their screenshots. On that basis I pair each saved picture but the font tab's with a check on its content, using helpers like pixelsOfColour. On the HTML tab, the bold button's area, mapped into toolbar coordinates, must hold at least three near-black pixels (tolerance 90), because its icon is a dark B. The narrow grab must be narrower than the wide one. When stepping through the tabs, each grab must differ from the one before, and a failure names the tab's objectName. Two different tabs rendering pixel-identically would mean the switch did nothing. I keep the scroll bar assertion.

The edge cases are about tolerance. Antialiasing and themes shift colours, so I ask for a few matching pixels with a generous tolerance, not for an exact glyph. Comparing each tab only to the previous one, not to all others, keeps the check cheap and still catches a stuck stack widget. The first tab is compared to a null QImage, which always differs.

The tests should pin down the exact inserted text for every fixed button, an exact match between the toolbar's button set and the tables, and pictures that actually show content. I also need to add the shots.h include.